Service control can freeze indefinitely: when another process holds the database lock, every create, start, stop or delete waits for as long as that holder keeps it. The lock file is also created so that other users can open it, and therefore hold it. A change that cannot get the lock within a few seconds should fail and say the database is locked. The lock should belong to the administrator alone. Service names that begin with a dot must be refused, because such services vanish from list, boot and shutdown. Services also need an option to be restarted after a failure.

Today `DatabaseLock` opens `services/.lock` with mode 0644 and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait. A holder that hangs, or simply never lets go, leaves every later service-control call blocked inside the constructor. Because flock works on a read-only descriptor, anyone who can open the 0644 file can take the lock. The lock should therefore stop being open to everyone, and its wait should have an end.

I'll create the file with mode 0600 and O_NOFOLLOW. A lock file left behind with wider permissions needs fixing on the spot: if `fstat` shows we own it and any group or other bits are set, I `fchmod` it to 0600. For the wait I use non-blocking `flock(LOCK_EX | LOCK_NB)` and poll every 10 ms until a shared `kLockWaitMs` of 5000 in the header runs out. On timeout I report EWOULDBLOCK. An EINTR that arrives right at the deadline is also reported as EWOULDBLOCK, so callers only ever see "locked" or a real error. I prefer polling to an `alarm`-interrupted blocking flock because it leaves signal state alone. The header comment should say that `held()` is false in that case, and the mapping from EWOULDBLOCK to the "1055: The service database is locked." text probably needs a look wherever errors are translated.

`ValidServiceName` currently rejects only "." and "..". Any name with a leading dot lands among the database's own files, such as `.lock` and the temporaries that `WriteFileAtomically` creates. Enumeration will probably skip those, so the service would disappear from list, boot and shutdown. Rejecting every name that starts with '.' covers both old cases and the new one. I'll leave a short comment explaining why.

For restart on failure, `StoredConfig` gains `restartOnFailure`. `WriteConfig` writes it as `Recovery=1` or `Recovery=0`, and `ReadConfig` reads it back. A config written before this has no such key, so the field keeps its false default. A waiting restart goes into a per-service `restart` file that holds the supervisor's pid, its process start time, the wall-clock due time in milliseconds and the attempt number. `ReadPendingRestart` requires all four fields to parse. It reports a restart only if that pid still has the recorded start time, so a recycled pid or a dead supervisor counts as nothing pending. `CancelPendingRestart` sends SIGTERM to a live supervisor and then removes the file, which is why signal.h comes in. The supervisor, stop, delete and whoever shows recovery state elsewhere still need wiring to these.

`DatabaseExists` is a cheap check on `PlatformRoot()` for read-only paths that should not create the database the way `CanWriteDatabase` does. Its callers are elsewhere and need a look.

Tests should check that after a create the lock file's mode is exactly 0600. They should then hold the lock from another descriptor and check that a create exits non-zero with the 1055 message and returns well before a blocking wait would. Once the lock is released, the same create must succeed. A name like ".hidden" must be refused with error 123. A restart round trip should write, read and clear the file, and reading it back after the supervisor has exited should report nothing pending.